The collection window reads the level tiles lazily on first use. It decides whether they are already loaded by checking for a default Floor colour, so tiles whose Floor really is that colour get re-read on every opening. The tiles should load once, based on whether they have been read, not on their contents.

Today TCollectionFlow::ShowWindow tests FTiles.Floor == QColor() to decide whether TLevelTiles::Load still has to run. That uses one field of the data as a "not loaded yet" marker. If Load returns tiles whose Floor is still an invalid QColor, for example because that picture was missing, every opening of the window reads the files again. It also ties the flow to a detail of TLevelTiles. A separate bool, like FProgressRead next to FProgress, would work. Holding the member as std::optional<TLevelTiles> is simpler, though: the empty state means "not read", and the value does not exist before it is read.

So the header needs <optional>, and FTiles becomes an optional with its comment kept. ShowWindow loads when !FTiles and hands *FTiles to TCollectionWindow. Any other place that uses FTiles still needs a look. A test should check that Load runs once across two openings, even when Floor comes back invalid.